When a stop is asked for while the worker is checking flash regions, the verify keeps reading to the end of each region, so stopping can take a long time. Reading writes nothing, so a check should end promptly at the next read once a stop is requested.

Today region_verify opens the operation, puts the flash into read mode and runs compare_region. That loop sends read requests one after another until offset reaches the length, and nothing in it looks at whether the worker has been asked to stop. The cure is to give the verify a way to ask. I want a plain function pointer, defaulting to nullptr, so every current caller of region_verify compiles and behaves exactly as before. The loop asks it before each read request and returns a new FLASH_VERIFY_STOPPED code (-50). Ending anywhere is harmless because a comparison changes nothing on the flash. Erase and program stay as they are. Stopping those partway is a different question.

The result still goes through close_verify, so the operation is closed properly. In the worker, verify_region passes worker_stop_requested. check_flash_group has to see the stopped code before it records the comparison, log "stopped" and leave through stops_here. Otherwise the stop would be counted as a difference. A test should check two things. A stop already requested returns FLASH_VERIFY_STOPPED before any read goes out. With no callback, the results are unchanged.